Several GL frame tests each carry their own copy of the camera field-of-view constant and the routine that projects a camera-space point to a pixel. We want one shared definition so the tests cannot drift apart and the projection stays correct in every test.

In this face-list debug test, the anonymous namespace defines kFieldOfView (30 degrees) and kPi. The fixture has a static Project that takes cot(fov) and the 640x480 aspect and rounds to a pixel, with y measured from the top. The face-list overlay test repeats the same code, and another test has the same formula in its own shape. If anyone changes the camera angle in one place, the others give wrong pixels without any warning. The obvious home is the GlFrameTest base that already owns kW and kH. So I move the constant and Project up there. kFieldOfView becomes public, because a free Ray helper elsewhere reads GlFrameTest::kFieldOfView. The shared header then needs to include cmath.

Here I only delete the local constant, kPi and the Project copy. The Project calls in this fixture should resolve to the inherited one with the same signature and the same results. kBlack stays where it is. I still need to check that nothing else in this file uses kPi. The existing pixel-colour assertions should pass unchanged, and that is what shows the shared projection matches the old one.